On Windows 9x the running-process list takes each executable name from the snapshot's fixed-size buffer with its own local cutting helper. Other places in the program turn such buffers into text through the shared main-module string helpers. The process names should be read the same way everywhere, so that the list and anything matched against it agree, including on a buffer with no terminator.

ShowRunningProcesses9x walks the Toolhelp snapshot and adds a row per entry. The row text comes from CutAtNul over szExeFile and sizeof szExeFile. I have not checked whether CutAtNul treats a buffer with no NUL the way the shared helpers do. Rather than reconcile two code paths, I will build a std::string over the whole fixed buffer, pass it through modMain::StrZToStr and then modMain::ftnStripNullChar, and add the core/modMainText.h include. As I read those helpers, the result is the buffer less its last character, cut at its first NUL. I will write that in a comment, because dropping the final byte is deliberate.

The edge cases are a name that fills the buffer completely, which loses its last character, and an ordinary NUL-terminated name, which should come out as before. A test should pin both of these down, and also a buffer whose first byte is NUL, which gives an empty row. I will also explain the base::Trap wrapper in ScanMemoryFast: a process list that cannot be read at start-up must be logged like every other failure.